The kestrel-cli front end treats any "--help" among a command's arguments as a help request, even when it is the value of an option such as send's --text. A run with no command ends in a usage error with an empty message. The version is only shown for --version; -V and "version" should work too. Usage errors should name the command they belong to.

Right now RunCommand handles --help/-h and --version itself, then looks up the command and scans the remaining arguments with std::find for a literal "--help". That scan knows nothing about which options take values, so "send --text --help" prints send's help instead of sending the text. I'll put that decision with the option parsing: a helper that walks the arguments against command->options and only reports help when "--help" stands as an option, not as a value. I'll also accept -V and the bare word "version" beside --version. With no arguments, main passes an empty string to UsageError today, so the user gets nothing useful. It should ask "which command?" with no command attached.

Command handlers take the OptionSet today and build their own prefixes such as "send: ", and some use ParseCliOptions and then reject stray words themselves. I'll pass the whole CliCommand instead, so ParseOptionsOnly and UsageError can name the command and return an optional problem. The bare 0, 1 and 2 become a named status: kDone, kNotWritten for a failed copy write, and kBadUsage for a usage error or an unreadable --file. ExitCode turns the status into the process code only in main. FinishOutput and UnknownCommand have to follow that type, and every handler (send, emulate, jobs, list-ports, and any others) needs the new signature. Tests should check that "send --text --help" is not treated as help, that "send --help" still is, that -V and "version" print the version, that an empty command line gives the "which command?" message, and that the process exit codes scripts see today do not change.